An HTTP exchange that keeps its answer in memory can be held open far longer than intended. When the answer's headers arrive, its announced Content-Length pushes the deadline further out by however long that many bytes take at the slowest rate. That happens even for answers that are not being downloaded into a sink. A server that announces a large body and then trickles it in can therefore keep such an exchange alive well past its base deadline.

Only a real download into a sink should earn extra time. An in-memory answer should keep its base deadline. An in-memory answer that announces more than its limit should still be refused immediately.

Today, on metaDataChanged, noteAnnouncedLength sets extension_ from transferMs of the announced length whenever no extension has been applied yet, regardless of whether the answer goes into a sink. Separately, refuseAnnouncedOversize fails a kept answer whose announced length exceeds maxBodyBytes. It skips HEAD answers, answers carrying content-encoding, and answers that are a 200 going into a sink. Both functions read the same header and make overlapping decisions about who the answer is for, and only one of them knows the difference between a download and a kept answer.

I want one place that reads the announced length and decides. I'll compute intoSink as request_.sink being set and status() being 200. If the answer is not into a sink, its length exceeds maxBodyBytes, it is not HEAD, and it has no content-encoding header, it fails with tooLarge and returns early. Only when intoSink holds and no extension is set yet does it set extension_. Kept answers never extend the deadline, so a trickling kept body runs into the base deadline and ends. Moving the settled_ guard into the metaDataChanged handler covers the early return that refuseAnnouncedOversize used to do itself. Merging the two avoids reading the header twice and keeps the HEAD and content-encoding exceptions next to the rule they qualify. The failure message becomes "announced body too large" so it can be told apart from a size limit hit while reading.

There are some edge cases. A negative announced length is clamped to zero before either use. A sink request that answers with a non-200 status is treated as kept: it gets no extension and is held to the limit. A HEAD answer announces a body it never sends. An encoded answer's length describes the bytes before decoding. Neither is refused here.

The deadline test needs a download column and must pass a sink when it is set. The expected waits become a single base wait for kept GETs and the PUT, and base plus extension for downloads. The test loop should finish each requested deadline in turn and check that the exchange is not done before the last one. It should end with a deadline failure.